When the program asks the user something (a file dialog or a query) while it is drawing, the graphics windows on the Windows desktop may not yet show what was drawn just before the question. The user then answers without seeing the picture the question is about. Before any dialog comes up, every window should show everything drawn up to that point. The X11 host should behave the same way.

Today WinMain hands the core the ScreenDialogs directly whenever the windows are shown. The windows are brought in line with the pictures by sync, which runs on each command and on resize. Painting only happens when the window gets WM_PAINT, so a dialog that opens right after some drawing can cover a window that has never been repainted. Because the dialog call blocks inside the command, nothing gets the chance to catch up. I want a step that runs just before a dialog opens: call sync so the images match the pictures, then call screen.show_now so the changed windows paint at once.

The core should not need to know about screens, so I wrap the dialogs in a SettlingDialogs that takes the real dialogs and a callback. The screen and sync are only built later in WinMain, so the callback goes through a std::function, settle_screens, that is assigned once sync exists. The wrapper holds on to that function from the start. That is fine as long as no dialog can open before the assignment, and it probably cannot, since dialogs come from commands. config.dialogs is still set only when shown. The X11 host gets the same wiring. A test should pin down that the settle callback runs before the inner dialog is asked anything, and that the answer passes through unchanged.